The graph window's chart always shows every record it is given across the full width. The operator cannot look closer at a stretch of the day: there is no zooming in on the time axis and no moving along it. Lines crowd together, and readings in a busy hour are hard to tell apart.

The screen chart should zoom its time axis with the mouse wheel around the pointer, and with + and − around the middle. Dragging or the arrow keys should move along the axis. Home or a double-click should show everything again. When new readings arrive, the zoomed stretch should stay where it is, as far as the data reaches. The printed chart stays as it is.

GrafChart is a QChartView. At present it rebuilds its lines through GrafLines::of from the data, the record count, the thin columns, the label room and the period. The result always covers the whole set of records shown. The only mouse handling it has is the hover tip in mouseMoveEvent and viewportEvent. Nothing narrows the time axis, so there is simply no way to view less than the whole.

I want the zoom state to live in a small TimeZoom value rather than in the axis ranges of the chart. rebuild() already lays out series and category labels from scratch, and QChartView's own zoom would stretch the category axis without relabelling. So the chart keeps a TimeZoom and a wholeSpan() taken from GrafLines::span. When the zoom is active, rebuild passes the zoomed range to GrafLines as a View. followPlotWidth must pass the same View when it relabels, or the labels would describe the whole day again. Because the zoom is a range inside the whole span, new data keeps the stretch as far as the data reaches, and TimeZoom clamps it.

The chart needs the new event overrides: press and release to start and end a drag, move to pan, double-click, wheel and keys. setZoomable turns the feature on for the screen chart only and gives it StrongFocus so the keys work. Turning it off resets the zoom, which keeps the printed chart as it is. Home on a chart that is not zoomed has nothing to undo locally, so I emit unzoomedHomeAsked. Graf1 then probably gives back the whole file after a scroll-bar window. Graf1 also has to reset the zoom on a new file or a new scroll position, and keep a chosen window while the day grows.

Edge cases: the plot width can be zero, so zoomBy and the drag guard the division. The wheel fraction is clamped to the plot. A zoom that changes nothing skips the rebuild. A drag in progress must be dropped on reset. The tests should pin down a few things. A window stays put as readings arrive. One touching the newest reading moves on with it. Home and another file show everything.